On Windows, passing a file path with non-Latin characters (for example a Cyrillic path on an English-locale system) on the command line garbles the path, so the file cannot be opened. Arguments should arrive intact whatever the system code page is.

Today RawArguments builds its list from argv, decoding each entry with QString::fromLocal8Bit. On Windows argv is already converted to the ANSI code page before main runs. Characters outside that code page, such as Cyrillic on an English system, are replaced there, so no later decoding can recover them. The fix is to read the wide command line instead. It is there before the application object exists: GetCommandLineW split by CommandLineToArgvW, each entry turned into a QString with fromWCharArray, and the array released with LocalFree.

If CommandLineToArgvW fails, I fall back to the argv loop, and other platforms keep that loop as it is. The new Windows calls need shellapi.h and windows.h. NOMINMAX guards against the min/max macros breaking std::min and std::max. Output also has to print such paths correctly, which the console code handles separately by writing UTF-8. A test should pass a Cyrillic path under a non-Cyrillic code page and check that the argument matches it exactly. It should also check that argument count and order match argv, including the program name.